Some AI services report failures in shapes we don't read: a JSON body carrying an "errors" array of objects, or an XML error document with Code and Message elements. Users then miss the server's actual reason. Show that reason in the "AI service error:" message.

Today errorMessageOf looks at the "error" key: an object with a message, a plain string, or true. If none of these matches, it returns nullopt. A body like {"success":false,"errors":[{"message":"Authentication error"}]} therefore counts as saying nothing about an error. I'll check a non-empty "errors" array and take only the first entry. If that entry is an object, I use its "message"; otherwise I use the entry itself as scalar text. After trimming, blank text gives noMessageGiven, so the body still counts as an error. An empty array still falls through to nullopt. I also need to reword the comment on errorMessageOf.

XML error documents need handling too, probably in the body-parsing code rather than here. That still needs a look. The tests should pin two things. The errors array should yield exactly "AI service error: Authentication error". The XML body should yield the Code and Message joined by a space, with entities decoded, giving "AccessDenied Access <denied>".